The layouts dialog gives no way to set how long the sheet nesting may run, and its plan summary label grows without bound when a plan spans many sheets. Users want the time limit as a field on the sheet options, remembered between sessions, with a plan summary that scrolls inside its own box.

Right now the sheet group in LayoutsDialog has fields for the sheet, gap, margin and quantity, but nothing for the nesting's time limit. SheetOptions probably already carries nest_seconds with kDefaultNestSeconds, and the kept-options table even has a comment saying the nesting's options join there. I'll add an EditNestSeconds line edit and an error label, LabelNestSecondsError, in the same pattern as the margin. It gets wired into the textChanged loop so editing it restarts the plan. It also goes into the enable and clear-errors lists in ChosenSheetOptions, and it is persisted as "layouts/nest_seconds". Its default and tooltip come from the core, so the number lives in one place.

LabelSheetPlan is a word-wrapped QLabel today, so a long many-sheet summary pushes the tab's layout around. Rather than wrapping the label in a scroll area inline, I'll give it its own PlanSummary class. The header only needs a forward declaration. Tests should pin several things. A nest-time edit should restart the plan with the parsed value, and the setting should round-trip. A many-sheet summary should scroll inside its box, and the summary's first line should now name the sheet and S.